The check that a JPEG's first scan holds enough coded data for its blocks counts only one bit per block. A sequential scan needs at least two bits per block, so a truncated file can slip past the check. The check should use the true minimum, and the test helpers and tests should build and probe files at that size.

Right now the reader adds each component's blocks into m_firstScanBlocks and asks for (blocks + 7) / 8 bytes before it trusts the first scan. That floor holds for a progressive DC scan, where each block carries only a DC code. A sequential scan is different: every block codes its DC and then its AC coefficients or an end-of-block, and each Huffman code takes at least one bit. So the floor there is two bits per block, and a sequential file with half the data it needs still passes. I'll change the counter to bits, set to 1 per block for frame code 0xC2 and 2 otherwise, and compute needed from the bits. Arithmetic-coded frames still go unweighed. I also need to update the header comments to match.

The test helper JpegClaiming, with codedData set, has to fill the scan with exactly that minimum, or the "enough" file would come out short. So it uses all bits when progressive and 2 * all when not, and its doc comment is reworded. For 8192 x 4096 that comes to 196,608 bytes. The tests should pin this down. Dropping a single byte must still be caught. Replacing the first 98,304 bytes with 49,152 stuffed FF 00 pairs leaves the raw byte count unchanged, but 49,152 fewer bytes of data once the stuffing is left out, and that must also be caught.